The PDF floor writer sets its page text with the CJK font object directly. That object is probably a fallback chain rather than one face, so glyphs can end up in other faces. The output should be set in the single face the pages use, so results are consistent and predictable.

Right now writeFloor scales the painter to tenths of a millimetre and hands it cjkFont(50) as-is. That font probably carries family substitutions or several families, so QPdfWriter may resolve Han glyphs through Qt's fallback. Characters could then land in whichever installed face matches, not the one the pages are meant to use, and the embedded fonts and metrics would vary by machine. I want a plain QFont naming exactly one family.

To get that family, I ask QRawFont::fromFont for the face that cjkFont(50) resolves to for the SimplifiedChinese writing system and take its familyName(). I build a fresh QFont from that name and set the pixel size to 50, matching the 5 mm text height under the current scale. This beats guessing a family string or copying cjkFont's attributes, because the face is whatever Qt really picks. One edge case: if no font covers that writing system, the raw font is probably invalid and the family name empty, and I still need to check how QFont behaves with an empty family. A test should check that the PDF embeds a single font face for CJK lines.